The send and receive project screens each carry their own copy of the check for whether a key press in the grid's tick column should toggle the row's mark. I want that decision to live in one shared place, so both screens behave the same and stay in step when the rule changes.

Today TFRecebeProjetos::eventFilter checks that the event comes from DBGrid1 and is a KeyPress. It casts the event to QKeyEvent, requires currentColumn() to be 0, and asks transfer::teclaAlternaMarca whether the key toggles. TFEnvioProjetos::eventFilter repeats that logic word for word. That is needless duplication sitting next to the shared mark helpers, which already own the key rule and the tick column. I'll move the whole test (event type, column 0, key rule) into one transfer helper that takes the grid and the event. That puts the column-0 convention beside mostraMarca, which already writes the tick cell in column 0. Both filters then shrink to one call followed by their own toggle.

The type check must come before the cast, so non-key events never reach the cast. The shared header needs a forward declaration for QEvent, and the source file needs to include QKeyEvent. A test should confirm three things: a toggling key in column 0 returns true, Tab or a lone modifier returns false, and other columns or non-KeyPress events return false.